Three rough edges in the main window's dialogs and editor need fixing. The Yes/No question box answers Yes when the user just presses Enter, so an accidental keypress can discard the open book. Error boxes show only a short message, with no full path of the file concerned and no system reason. The editor never shows a horizontal scroll bar, so when word wrap is off, lines wider than the view cannot be scrolled into sight.

Right now AskYesNo calls QMessageBox::question with Yes and No but passes no default button, so Enter can pick Yes. Several questions ask whether to drop unsaved work, so the safe answer has to be the one Enter selects. I pass QMessageBox::No as the default button and leave the comparison against Yes as it is. The horizontal scroll bar is fixed at ScrollBarAlwaysOff. That was harmless while wrapping was always on, but with wrap off, long lines are cut off. ScrollBarAsNeeded keeps the bar hidden while wrapping and shows it only when a line overflows.

For the error details, I want the box to carry an informative line beneath the message with the full path and the system's reason. The ShowError signature stays a single string because tests replace it. Instead, the form gets a public ErrorDetails string. Whoever raises the error fills it in. ShowError builds a QMessageBox by hand so it can call setInformativeText with it, since QMessageBox::critical has no slot for that. Guarded clears ErrorDetails after the try block, whether or not anything was thrown, so stale details never follow into a later, unrelated error.

Related header work: AskReplace is a new replaceable hook for a saver whose added extension names an existing file. InitFileDialogs becomes public so tests can restore the real dialogs. Tests should check two things: ErrorDetails is empty after any Guarded call, and a replaced ShowError can read ErrorDetails while it runs.